Table-function routines on the target, such as a chip erase of a large external flash, can legitimately run for minutes. Today every wait on these routines uses only the algorithm's RUNNING_TIMEOUT_IN_SEC, so a short configured value makes a slow but healthy erase or read routine look failed. Each of these waits should allow at least ten minutes, whatever the algorithm file says.

Right now every place that starts a table routine and waits for it computes its own limit from running_timeout_us divided by 1000: prepare_target_read, finish_target_read, run_table_routine, call_table_function and finish_block_write. Only run_table_routine clamps the value to 32 bits. The others just cast it, so a very large microsecond value wraps around on narrowing. If the wait returns anything other than done, the code drops into background and reports a failure. So a small RUNNING_TIMEOUT_IN_SEC kills a chip erase that simply needs minutes.

I'll put the rule in one helper, table_routine_timeout_ms, declared in the shared header with a comment explaining the ten-minute floor, and route all five waits through it. The alternative is to keep patching each call site's arithmetic, which is what already let the clamping drift apart. The helper takes the larger of the configured microseconds and ten minutes. It does the max in 64-bit before dividing, then clamps to 0xFFFFFFFF, so both small values and huge ones are handled the same way everywhere. A larger configured value is still honoured. A test should check three things: a configured value below ten minutes yields 600000 ms, a larger one passes through unchanged, and an enormous one saturates at the 32-bit maximum instead of wrapping.